In the module detail panel, the sessions table has fixed pixel widths for its start, duration and status columns. When the window is narrow, those columns eat most of the space and the user column gets squeezed until names can't be read. The table should adapt to its width. On a narrow window, shorter start dates should free room for user names. On a wide window, the full dates should come back.

Today the controller gives StartColumn 220 and DurationColumn 150, both Interactive, and gives StatusColumn 170, Fixed. Only UserColumn stretches. These numbers never change with the viewport, so on a narrow window the user column is what shrinks. Font size also plays no part in the widths. My plan is to compute the widths from the font metrics of sample texts: a long weekday/month date, a worst-case duration string, and the status label. That avoids measuring every row the way resizeToContents would, which could get expensive and jumpy with many sessions. Whenever the user column would get fewer than 160 pixels, I switch the model to compact dates (setCompactDates). Since the layout has to follow resizes, I watch viewport Resize events through an event filter and lay out the columns again each time. The three computed columns become Fixed, because user drags would be overwritten anyway.

The test should resize from wide to narrow and back to wide. At each width it should check that the start cell's text equals startText(when, compact), so the switch is reversible. It should also check that the compact start column is clearly narrower, by more than 60 pixels.